sign-release can only sign release files and print a public key. The updater is moving to a root key that vouches for a list of release keys served next to the releases, and makers have no tool for this. sign-release should make an Ed25519 key pair (`--new-key`), never over an existing file and with a private file only the owner can read. It should write a keys document signed by the root key (`--keys-document`), with a version, an expiry and any number of release keys, each with its own expiry. It should also check such a document against a root public key and print what it lists (`--check-keys-document`).

Today `main` handles two cases. With exactly `--public KEY.pem` it prints the public key. Otherwise, with fewer than two arguments it prints a two-line usage and exits 2. Any other command line signs each file with the first argument as the key and writes `FILE.sig`. Everything works on raw `argv` with `strcmp`. To add three more modes cleanly, I first copy the arguments into a `std::vector<std::string>` and dispatch on the first word. The bare-signing path keeps its old usage text and exit code for short command lines. The new modes get a fuller usage message through a small `Usage()` that returns 2, and a `Fail()` that prints a prefixed error and returns 1. That gives one exit-status scheme, which I document at the top: 0 done, 1 for a key, signature or document problem, 2 for a bad command line.

For `--new-key`, I could just tell makers to run `openssl genpkey`. But the private file should be created with mode 0600 and must never replace an existing key, and openssl gives neither by default. So I generate the key with `EVP_PKEY_Q_keygen` and open the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. I write it with `PEM_write_PrivateKey` through `fdopen`, then read it back with `Signing::PublicKeyOf` to confirm the file is usable and to print the public hex. On any failure I unlink the file so no half-written key is left. Because of `O_EXCL`, a failed open is reported before anything is written, and the existing file is not touched.

For `--keys-document`, the first two arguments are the root key and the output path, followed by options. `--version` and `--expires` must each appear exactly once. `--key` can repeat and takes two values. A missing value or an unknown word is a usage error. The version goes through `strtoull`, which accepts a leading sign or spaces, so I also require the text to start with a digit, reject trailing text and `errno`, and reject zero. A release key can be given as 64 hex digits or as a file that holds one. The file is read up to 4096 bytes and trailing newlines or spaces are trimmed, so a file made with `--public > file` or a PEM public key works as well. Building and signing the document belongs in the shared `KeysDocument` code, through `WriteSignedKeysDocument`, so the tool and the updater agree on the format. I still need to check that a failure there, such as an unreadable root key, leaves no OUT file behind.

For `--check-keys-document`, the root key is taken the same way. I read the document with a limit of `kMaxKeysDocumentBytes` plus one byte, and the signature with 64 plus one, so an oversized file reaches `AcceptKeysDocument` too long and is refused instead of cut short. I pass the current time and 0, probably as the lowest acceptable version. I print the version, the expiry, and each key with its expiry, marking keys that are already past as expired.

Other parts move with this. The resource server has to serve the document and its `.sig` from the top of the release folder. The updater has to keep the keys given on its command line apart from the keys taken from the document. And the update manager has to fetch the document when a root key is set.

A test should run the real binary. It should make a root key and a release key and check that the root file is owner read/write only. It should check that a second `--new-key` on the same path exits 1, and that `--public` prints the same text as `--new-key`. Several bad command lines should each exit nonzero and leave no document: missing `--expires`, version 0, a date without a time, `--key` without an expiry, and a missing root key file. A good document should check with the exact printed output, fail with 1 under the release key, and then be fetched from the server.